The rectangle and matrix tests check the writer's output against bytes made by our own test builder, so a width rule that is wrong in both places would pass unnoticed. They also cover only a few cases: one rectangle, identity, translation only, and one full matrix. I want these tests to compare against fixed, independently worked bytes. They should make each field in turn the widest one, cover negative values at and just past a power of two, and cover scale without translation. Every case should also parse back to its input values. That is what pins the encoding the players expect.

Today the rect test writes SRECT{0, -10, 11000, 0, 8000} and compares it with swfb::Writer::rect over the same numbers. The matrix test builds bytes with swfb::Writer::matrix, parses them, and expects Matrixfill to give back the builder's bytes. Both checks are circular. If the builder and SRECTfill or Matrixfill share a wrong idea of the minimal signed width, the tests still agree. Only the zero rect, the identity matrix and the translate-by-one matrix use literal bytes. Nothing checks which field decides the width, or what happens at a negative power of two.

I'll replace these with table-driven tests. Each row holds the input values and the expected bytes, worked out bit by bit from the field layout. For the rect, each of Xmin, Xmax, Ymin and Ymax in turn is the widest value, with Ymax widest in both signs. The rows include the -512 and -513 pair, -1 alone, the old -10/11000/0/8000 case and the zero rect. A negative power of two gets one bit more than it strictly needs: -512 is written in 11 bits and -1 in 2. That is how the players' writers behave, so the table pins it and says so in a comment. Each row then goes through SRECTparse. Nbits must equal the top five bits of the first byte, the four coordinates must come back equal, and parsepos must land on the end. Every written rect carries Nbits 31, so the test also shows that the stored width is ignored.

The matrix table works the same way, with scale, skew and translation each sized by their own widest value. One row has unit scale and zero skews with both flags set and must shrink to the single 0x00 byte. Other rows cover translation only, the full mixed case from the old test, scale without rotation, and a skew of 0x7FFFF. The pair -1024/1023 and its reverse shows the negative-power rule again, since both take 12 translate bits. There is also a scale with no translation, which must write a zero translation width, and a negative unit scale. NScaleBits, NRotateBits and NTranslateBits are set to 31 to show they are ignored. Each row except the one-byte identity is parsed into a MATRIX memset to 0x5A. That catches any field the parse leaves unset. All six values must come back equal, and parsepos must reach the end. I skip the identity row because parsing a lone 0x00 gives zero scales, not the unit scale that went in.

I'll compare the values as std::array so a failure shows all of them at once, which needs the array header. SCOPED_TRACE with the row's numbers tells which row failed.

The integer-part test keeps its own check. It takes the literal bytes of the mixed matrix and checks HasScale, ScaleXInt, ScaleYInt, HasRotate, RotateSkew0Int and RotateSkew1Int. The integer parts truncate toward zero: 2.75 gives 2, -1.5 gives -1, 0.5 gives 0 and -1.25 gives -1. I'll fold the truncated case (0xFC: has scale, 31-bit scales, nothing after) into the same test. The separate truncated-matrix test goes away. The rect throw test for INT32_MIN and short input stays as it is.

This makes the tests independent of the builder's matrix and rect helpers. Other tests probably still use those helpers, so they stay. The ADPCM and placement tests are moving the same way, toward known answers in place of round trips through our own encoders.